Each test file for the fake ODBC driver repeats its own set of using-declarations for the fakeodbc types, such as Fn, Diag, InfoValue and Answer. The sets differ from file to file, so some tests still spell out fakeodbc::Answer or fakeodbc::Diag. The fakeodbc types should be usable by short name in every test without per-file boilerplate.

The connection tests bring in Diag, Fn and InfoValue with using-declarations at the top of the file. Answer is not among them, so ScriptedConnectCanBeCancelledByTheUser and ScriptedInformationAnswerOverridesTheTableOnce write fakeodbc::Answer in full. The statement, fetch and call-log tests have their own lists, which overlap but are not the same. Every file already says "using namespace fakeodbc_test" after including test_support.h. That makes the fakeodbc_test namespace in the header the right single place for the using-declarations of Answer, Column, Diag, Fn, InfoValue and ResultSet. Putting a using-directive for all of fakeodbc in each file is the obvious alternative, but it would pull in free functions like answer, reset and setInfo too.

In this file I drop the local declarations and shorten fakeodbc::Answer to Answer. The call to the free function fakeodbc::answer in ScriptedInformationAnswerOverridesTheTableOnce keeps its qualifier, because that name would clash with the local variable named answer. Nothing changes at run time, so the proof is that every test file still compiles and the existing tests still pass.